The sample builder accepts description and information-line text of any length. The project file keeps only a fixed number of characters for these. A sample with a longer text loads without complaint, and the shipped sample then shows the text cut off mid-word. The builder should refuse such text when it is loaded and say which text is too long, so the sample can be fixed before it ships.

Right now a "desc" statement goes straight to setDescription with st.rest. An info field stores the trimmed remainder into p_.proj.Info[i]. Neither checks length. The record holds kDescLen characters, so anything longer gets cut silently when the project is written, and nobody sees it until the sample is opened. I want the failure at build time, reported through st.fail like the builder's other errors, so it carries the statement's context. I'll write one static helper and call it in both places rather than clamping the text, because clamping would reproduce exactly the stump I'm trying to avoid.

The info check must run on the trimmed value that is actually stored, not on st.rest, which still includes the key. A missing value stores an empty string, and that passes. The limit is inclusive: exactly kDescLen characters is accepted. The message should quote the text so the author can find it. Tests should cover a description of exactly kDescLen characters, which passes, and one of kDescLen+1, which fails, plus the same pair for an info field.